The big-integer library stores magnitudes in 32-bit words. Every add, multiply and division step therefore does twice the work a 64-bit machine needs. We want magnitudes kept in 64-bit words, with every operation giving the same results. The tests should still check values and normal form, and should also cover the new carry and division boundaries at 2^64.

Today mag_word is std::uint32_t. Division widens to std::uint64_t to form two-word partial values. It uses a word_base of 2^32, and it shifts by a literal 32 in multiply_subtract, add_back and mag_div_word. The storage, division and text-input tests all compare digits through words_of, which returns std::vector<mag_word>. Once the word is 64 bits, each of those tests has to be checked again. I am moving mag_word to std::uint64_t. A 128-bit type handles double-word arithmetic, a mag_word_bits constant replaces the 32s, and a 2-by-1 division helper goes in. That helper can use divq on x86-64 and fall back to the 128-bit type elsewhere. The int constructor also needs care: INT_MIN must still be negated in 32-bit unsigned arithmetic before it is widened.

For the tests, I keep them independent of the storage width. words_of now reports the magnitude as 32-bit words, built from magnitude_word_count and copy_magnitude_words, so the existing expectations still hold. In division, I add a divisor whose top word is 2^64 − 1 and a one-word divisor of 2^64 − 1. I also enlarge the short-dividend divisor beyond 64 bits, so it is still longer than 5 under 64-bit words and the test keeps exercising the same case.